The pseudo-terminal timing tool measures the delay the program adds to its target figures: 70 ms from start to the first request, 4000 ms between requests to a silent meter, and the pacing interval from a reply to the next request. Today it drives the capture cycle directly, which is not how any front end runs capture. The numbers should come from the same capture engine every front end uses, so that they describe what users actually get. The tool should keep measuring the same figures for 22- and 14-byte replies and for a reply split into 14 + 8 bytes.

At present the tool builds a `serial::SystemSerialPort` on the stack over a `PortMap` of the temporary ports directory. It hands that port and the decoder factory to a `capture::CaptureCycle`, calls `load()`, starts capture by calling `toggle()` from a zero-delay timer, and calls `unload()` after the event loop ends. It records the moment the port opens by watching `stateChanged` for `CaptureState::Capturing`. Every front end goes through a capture session instead. So the tool is timing a layer below the one that ships, and any delay the session adds, or any difference in how it starts and stops, is not measured.

I will make the tool build a `capture::Session`. It gets default settings (`{}`), a `SystemSerialPort` it owns through `std::make_unique`, and the same decoder factory. The `load()`/`toggle()`/`unload()` sequence becomes `start()` and `stop()`. I could keep the cycle and just add the session around it, but owning the port through the session matches how front ends do it, and it avoids two objects driving the same port.

The delicate part is the time origin. The comment above `opened` says the figures count from when the port is open, because that is when the timers are armed. With the session, I believe that moment is `SessionState::Connecting`, not some later "capturing" state. I still need to confirm in the session code that `Connecting` is emitted right after the port opens and before the first request timer is armed. If it is emitted earlier, every figure shifts by the open time.

The test should show the same three figures for each reply shape and stay comparable with earlier runs. The `opened` atomic must be set before the meter thread reads it. The ports directory is still removed after `stop()`.